The writing-screen tests are unreliable on some desktops. The helper that types an essay title assumes that the window manager makes the writing screen active. When the test program is not in front, or the machine is busy, activation may never come. The title field then never gets focus, its hint stays in place, and the typed title goes wrong.

Nothing pins down when a left essay stays in the journal. It should be dropped only after a successful save, or when the student discards it while a save was still possible. If the service was unreachable, the account was signed in elsewhere, or the sign-in lapsed, the student's "确定" must not lose the essay. The next sign-in should offer it back with its title and body.

Today `TypeTitle` calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. If that fails it only logs a warning, then calls `setFocus()` on the title field and commits the text anyway. Qt gives a widget real focus only when its window is active. So when the window manager holds back activation, `setFocus()` records the focus widget but `hasFocus()` stays false. The hint leaves the field only on focus-in, so it never clears, and whatever the title test checks afterwards is measuring a setup failure.

Waiting longer helps only on a busy machine, because a window manager that refuses activation to a program in the background refuses it for good. Skipping the test on such desktops would throw away the coverage. Instead I wait up to 2000 ms with `QTest::qWaitFor` for `isActiveWindow()` and ignore the outcome. If the field still lacks focus after `setFocus()`, I send it the `QFocusEvent` of type `FocusIn`, with reason `Qt::ActiveWindowFocusReason`, that the window system would have delivered. The widget then runs its normal focus-in path, hint handling included, without the test depending on the desktop. Where activation does work, the event is never sent.

The larger need is a data-driven test, `droppedOnlyWhileASaveWasPossible`. Each row signs in, opens free writing, types the title "去留" and a short essay body, then does one thing first. Rows cover a successful save, nothing, a save against an endpoint on port 1 where nothing listens, a displacement, and a lapse with re-login refused. Each row then leaves with Back or close and answers the unsaved question with 1. The displaced and lapsed cases have to happen while the question is open. So the message-box answer hook calls the service control endpoint and then `main->PollNow()` when it sees the Question, so the poll meets the open question. Afterwards the test ends the program and counts `LeftEntries` for the user in the default journal folder. Where an entry is expected, it signs in again, reopens the offered essay, and compares body and title.

Several details matter for this to test the right thing. The editor tells the screen of an edit asynchronously, so I wait until `CountText()` changes before saving or leaving. Otherwise the screen might think nothing changed and never ask. For the unreachable row I copy `ServiceContext`, point both endpoints at port 1, save, and restore the copy at once, so the following sign-in reaches the real service. I also check that the last message shown is `CDlgWrite::UnreachableSaveNotice()`, which proves the failure really took place. Every row except "save" checks that exactly one question was asked. The reopen path checks again for exactly one question, the offer itself. I clear the answer hook before closing the program so the shutdown is not steered by it.

The rows that expect an entry will probably fail until the writing screen's leave path takes into account whether a save was possible when the student confirmed. That means knowing whether the last save failed for lack of service and whether the session was still valid when "确定" was pressed. That logic, and how it reads session state such as the end noted on switching account, still needs a careful look.

The test pins down seven outcomes. An entry is dropped for a saved essay, and for a drop on Back or close with the service up. An entry is kept, and offered once with the same title and body, after an unreachable save on either ending, after displacement on close, and after a lapse on Back.